Best-score lists are picked by a bare integer "game kind" (1 to 3). Any other number slips through, and the file name, column count and header can end up disagreeing. Best-score reading, paths and display should accept only a real game variant. Invalid kinds should be ruled out by construction.

Today BestScores::readList and listPath take an int gameKind, and ScoreFileName puts that number straight into "zscore%1.sco". scoreColumns guesses the column count with gameKind == 3 ? 6 : 4. Elsewhere, showList drops kinds outside 1..3. SetScoreHeader and cmdReset_Click check the range again by hand, and ShownKind uses 0 to mean "nothing shown". Some callers guard, each its own way, while LoadScoreList does not check at all, and a missed check gives a wrong path or a wrong layout.

I'll pass the Variant type from rules/Variant.h everywhere, so this header now includes it. The file name takes variantNumber(variant), so the digits on disk probably stay as they are. I still need to confirm variantNumber keeps 1..3. Columns come from columnsOf, and the header index from variantIndex. The range guards go away, and ShownKind becomes an optional to mark "none". The folder-migration loop walks AllVariants. Tests should pin down that showBestScores sets GameKind to FourFive and shows the matching header. They should also check that the FourSix score file name still matches what UpdateBestScores writes.